Idle effect instances hold on to the host buffers of their last frame size for as long as the process lives. That is about 265 MB per instance at 4K float, and a long-running pipeline that pauses rendering cannot get that memory back. Python callers need a way to free those buffers on demand. The next render should simply make them again.

The module's functions all reach the pool through InstancePool::process(), and they drop the GIL first so that other Python threads can run. Idle instances in idle_ keep their last frame's two buffers, because making an instance anew costs more than rendering a 4K frame. Discarding instances after each render is therefore the wrong fix. Freeing only their buffers while keeping the instances is cheap, and the next render of any size remakes them. So I'm adding InstancePool::releaseBuffers() and a thin module-level wrapper. The wrapper releases the GIL, as pluginPath does, because the pool takes its lock_ and may have to wait on another thread's borrow. process() now refuses in a forked child before taking any lock, so the wrapper inherits that check.

The binding gets its own docstring, kReleaseBuffersDoc. The module overview needs updating, since it currently says the memory stays until the process ends. Instances that are leased to renders on other threads are not idle and keep their buffers. A test should show that calling it with no prior render works, that a render after it still gives the same output, and that a concurrent render is not disturbed.